Saving a page calls a step that claims to reload the code components' Pascal fragments on every save. That step does nothing, and its comments promise behaviour that does not exist. Saving should no longer pretend to do this work, so the save path is honest about what it does.

Today TMainFrm::SaveFile sets the function name and the pre- and post-processing section heights on Doc. It then calls reloadPascalFragments, runs RunChecks(true), clears the last error and writes the file. reloadPascalFragments has an empty body. Its only content is a comment saying the fragments are read "once their list exists". The header comment says the fragments are "read at every save", which is not true. The call changes nothing, but it misleads anyone reading the save path into thinking fragments are refreshed there.

Filling the body in would be a real feature, and no list of code-component fragments exists in this file to read from. So I am removing the function, its declaration in the class header, and the one call site in SaveFile. That is the honest fix. Nothing else in this file refers to it, but I still need to check the project for other callers. Behaviour should not change: saving should produce the same output and run RunChecks as before. A test can pin down that SaveFile still writes the section heights and succeeds as it does now.